Several parts of the project each carry their own hand-written RFC 3339 parser: this time module, the registry client's reading of an image's "created" time, the CLI's cached-token expiry, and the task state file. They disagree on details such as lower-case letters, a space separator, leap seconds, fraction length and offset bounds, so the same string can be accepted in one place and rejected in another. All of them should share one parser. This module should keep its strict form and keep reporting times that fall outside what it can hold.

Today `parseRFC3339` here does the work itself. It reads a date, requires an upper-case 'T', reads a clock, and then reads an optional fraction of one to nine digits, padded out to nanoseconds. It then requires 'Z' or a sign followed by hh:mm, with the hour at most 23 and the minute at most 59, and rejects anything left over. It turns the civil fields into seconds through `year_month_day`, subtracts the offset, and hands seconds and nanos to `instantAt`. When `instantAt` fails, it sets `*outOfRange`. The registry client, the token store and the task state code each repeat a version of this with their own quirks.

I'll hand the syntax and arithmetic to the shared textfmt parser, which gives back seconds and nanos. This function keeps only the part that is its own: mapping those values through `instantAt` and flagging out-of-range results. The leniencies other callers want (lower case, a space separator, leap seconds, long fractions) are opt-in there, so I call it with no options. That keeps the comment above the function true: T, up to nine fraction digits, Z or ±hh:mm. I could keep the local code and only fix its quirks, but that leaves four copies to drift apart again.

Once this is done, `readDate`, `readClock`, `digits`, `expect` and `Civil` may no longer be used in this file, so I need to check for other users before deleting them. Tests should confirm that the strict cases still behave as before. Ten fraction digits, a lower-case 't' or 'z', an offset hour of 24 and trailing text should all be rejected. A valid fraction and a negative offset should give the right seconds and nanos. A far-out year should still set `outOfRange`.